The message shown when a response file cannot be opened is hard-coded in Japanese. It ignores the language setting that other dialogs are starting to follow. Users running in another language should see that error in their own language, the same as the program's other messages.

Today RunResponseFile opens the file through m_platform.fileSystem.openLines with kResponseLineLimit. When no reader comes back, it passes the literal string "レスポンスファイルを開けません" straight to m_platform.messageBox.show, with kProgramTitle, an Ok button and the Stop icon. The rest of the program is moving its user-facing strings through m_platform.translation, with a context name for each class. Examples are FileUtility's abort prompt, CopyFile's date warnings and TreeScan's nesting refusals. This dialog would stay untranslated if I left it as it is.

I'll wrap the text in m_platform.translation.translate with the context "ResponsePlanner". The Japanese stays as the source key, so the fallback is unchanged. The title, buttons and icon stay the same. The text has no placeholder, so no fillIn is needed. Something still has to list this string under the ResponsePlanner context in the translation catalogue. A test should give a failing openLines and a stub translation, then check that the translated text reaches the message box with the same title, buttons and icon.